When the price-file loader is given a path that names a directory instead of a file, it should report failure and leave the product's bars untouched, the same as for a missing file. It should not treat the directory like an empty price file.

The existing test covers two cases. A nonexistent path makes loadPriceFile return false and leaves barCount at 0. An empty file returns true and yields exactly one bar, the next-day bar. A directory path probably falls between these two cases. On Linux, opening a directory with a file stream can appear to succeed, and the first read then fails as if at end of file. So the loader likely reports success and appends the next-day bar, as it does for a genuinely empty file. I want a directory treated like a missing file.

The implementation probably needs an explicit regular-file check before reading. The test should pin down both the false return and the unchanged bar count. I'll use std::filesystem::temp_directory_path(), which always exists. I'll place the new expectation before the existing barCount check of 0, so that check covers both failures.